When the app starts, the main window shows the background picture but no quiz. Opening a list does not start anything on screen. The toolbar and menu commands for starting, flipping the cards, picking a quiz mode, toggling animation and quiz help do nothing. The score pane in the status bar stays empty. The quiz screen needs to sit in the frame's client area with those commands working. It should start on the freshly loaded list, redraw when the list is edited, and open the right page of the installed help when help is asked for. Until then the program cannot be used to study.

At present `main` builds the app, the document and the `CMainFrame`, and hooks up the background picture through `wireBackground`. It then loads a list from the command line or falls back to the last list or the module selector. Nothing creates a `CCardloomView` or places it in the frame. So the frame's command ids such as `cmd::Start`, `cmd::Flip` and the three mode commands have no handler bound to a view. The document's `listLoaded` and `listChanged` notifications also reach no quiz screen. The need is plain wiring, and I want it beside `wireBackground` as a sibling function, `wireQuizView`, called right after it and before any list is opened. That order lets the first `listLoaded` find a connected view.

In `wireQuizView` I create the view from `app.settings()` and `app.services()` and hand it to the frame with `setQuizView`. I give the view a command router that sends ids back through `frame.execute`. I could have put the command bindings inside `CMainFrame` itself. But the frame knows nothing about quiz modes, and keeping the mapping in one table in `main` keeps the frame generic. So I use a small array of id and `std::function` pairs, each registered with `setCommandHandler`. The modes map to `setQuizMode` with 0, 1 and 2, which are the multiple-choice, true/false and type-in commands in that order. QuizHelp emits `helpRequested` with `QuizHelpContext`. That sends it down the same path as help asked for inside the view, and the path opens `installPath() + "/help/brainlark.html#<context>"` through the shell opener.

The signals go like this. `statusTextChanged` fills pane 1, `listStatusChanged` feeds `CCardloomDoc::RefreshListStatus`, and `stateChanged` refreshes the frame's command states. On `listLoaded` the view takes `doc.list()`, starts, and takes focus. On `listChanged` it rebuilds the screen rather than restarting, so an edit does not throw away the session. The frame also gets a predicate, `setSlideshowRunning`, that reports whether the view is in the `Slideshow` state. The lambdas capture `frame`, `doc` and `app` by reference, and that holds because all three live in `main` for the whole run. I pass the frame as context object on connections to the frame and the view as context for document connections, so each connection drops if its target goes away.

Tests should fix what the screen draws once a quiz runs. A pressed right box should show the Right palette slot, and a wrong box should keep Wrong even after a fresh `render`. Unanswered boxes keep Box4 and the question keeps Box1. The counter turns from Counter2 to Counter1 after three right answers with alert factor 3, and the background covers the full 800 by 600 buffer.